When importing dates that carry a time-zone offset, such as "10:11:12 +01:00" or a trailing Z, into PostgreSQL, the offset is not sent to columns that can keep it (timestamptz, timetz, "with time zone"). Those columns should receive the moment with its offset. Columns without a zone should still get the wall-clock time as written.

The base TDBHelper is getting a virtual hook that tells whether a column of a given type text keeps a time-zone offset. It returns false by default, and the SQL Server helper answers true for datetimeoffset. The SQL creator builds its list of offset fields from that hook or from ftTimeStampOffset. For any other column it calls WithoutOffset on the parsed timestamp. The PostgreSQL helper does not override the hook yet, so its timestamptz columns lose the offset.

I match on the lowercased, trimmed type text. The dictionary shortens these types to timestamptz or timetz, with or without a precision, so I use a prefix match there. The long form ends in "with time zone", which needs a suffix match. "without time zone" does not end that way, so it stays false. I am deliberately not matching "time zone" anywhere in the text. Tests should cover timestamptz(3), "TIMESTAMP WITH TIME ZONE", "time without time zone", and plain timestamp.